The test cabinet writer compresses every MS-ZIP frame on its own, with no history, so none of our test cabinets has a frame that refers back to earlier data. makecab's cabinets do this, and libmspack handles it by keeping a 32 kB window into whose start each frame is unpacked. Because of that, after a short frame the tail of the frame before still sits behind it. We need test cabinets of one MS-ZIP folder with frame sizes we choose, each frame compressed against that window, so the reader's inflate path can be checked against libmspack.

Today MsZipBlock writes "CK" and then raw deflate of one frame from a fresh deflateInit2 at window bits -15. No dictionary is set, so every frame stands alone. The folder writers also cut the stream into frames themselves, so a test cannot ask for a short frame in the middle. A reader that gets its history wrong, for instance by treating the history as only the bytes of the last frame, would still pass every test we have.

I'll let MsZipBlock take an optional history and hand it to deflateSetDictionary when it is non-empty, throwing if that call fails. Existing callers keep the empty default and their output does not change. A new writer, WriteMsZipFrames, adds the members to a single folder at offsets in the joined stream and then cuts that stream into the frame sizes given. Past the list of sizes it uses kFrame, and the last frame takes whatever is left. A frame of zero bytes, or one above kFrame, is rejected. The history copies libmspack: it is empty before the first frame, after that a kFrame-sized buffer of zeros, and each frame is copied into its start. I could instead pass the concatenated tail of the stream as the dictionary, but that is wrong after a short frame. libmspack's window still holds the end of the older full frame there, and that is exactly the case the test has to cover.

The header needs a comment and a usage line for the new function, and kMsZip must be visible here. The test should build frames of 32768, 1000, 32768 and 500 bytes, with the third frame drawn from the window left after the short one. It then checks that libmspack and the zlib-based reader both recover every member, in any order.